The main window's generic panel handler still names individual dialogs. It holds its own list of which dialogs end through their Cancel button when the close box or Escape is used, and it checks the 3D and 2D graph panels by hand. That breaks the rule that the core names no page, and it means a new dialog has to be wired into the core. The dialogs should be registered alongside the pages instead, and the behaviour should stay exactly as it is now. A dialog that has no defined way out should fail to build.

Today DlgGenericPanel in the main window walks a local table, kDialogCancels, of panel handle, cancel callback and cancel control. For a match it commits that control and returns 1 on Escape. After that come two hard-coded checks: on close of hPltPanel or hGrpPanel it calls HideGraphPanel, which shows a generic error popup titled "3D Graph" or "2D Graph" if hiding fails. So the core includes protect, ecuselect, mapval, plot, graph2d, tables and map2 headers only to reach these dialogs. That conflicts with the registry's stated aim that the core names no page.

I'll move this into the page registry. A Dialog entry holds a handle, an optional cancel callback with its cancelControl, and an optional close action. PageRegistry gets a dialogs span, and FindDialog looks an entry up by panel the same way FindPage does. Using one struct for both kinds, instead of a separate graph-window list, keeps a single lookup. The handler becomes: no entry means return 0; a cancel entry commits cancelControl and consumes Escape; otherwise close runs only on the close box, and Escape stays unconsumed. That matches the old behaviour, where graph windows ignored Escape.

The failure mode to guard against is an entry with both fields, with neither, or with a cancel but a zero control. A consteval CheckDialogTable, used in a static_assert, calls an undefined pagecheck function in those cases, so a bad table does not compile. The graph close actions become small named functions in the page table, CloseGraph3d and CloseGraph2d, keeping the same titles and szGenericError. Tests should pin down three things. Escape on a cancel dialog commits its CBcancel and returns 1. The close box on a graph panel hides it, and Escape there does nothing. An unregistered panel returns 0 untouched.